Every dialog template builder carries its own copy of the same local lambda for filling in and appending a control. The desktop template and the text-block search template each repeat the field-by-field setup, and the copies have already drifted: one has a default hint and returns the new control, the other requires a hint and returns nothing. New dialogs will copy whichever they find first. I want one shared, exported way for template builders to append a control and still adjust it afterwards (for example, to mark it read-only). The resulting templates must stay exactly as they are today.

DesktopTemplate builds its control list through a local lambda `add` that captures the template. It creates an XQControlTemplate, copies id, kind, label, position, size and hint into it, and pushes it onto `t.controls`. SuchTBTemplate has an almost identical lambda. Its version defaults the hint to an empty string and returns a pointer to `t.controls.back()`, and it uses that pointer to set `readOnly` on IDC_MEMO_TEXT. The two lambdas differ only by accident. That is the real problem: every dialog gets its own slightly different helper.

I will move this into the host library as XQAddControl. It is declared Q7HOST_API next to the module registration functions and defined beside XQFindRuntimeClass. It takes the dialog template by reference, and label and hint as CString, with the hint defaulting to an empty CString. It returns a reference to the appended control rather than a pointer. A reference can't be null, and `.readOnly = true` reads better than `->`. Making the hint optional covers the search dialog's short calls. The desktop always passes a hint, or an explicit "" for the two captions, so nothing changes there. An inline header template would also work. Exporting a normal function keeps the pattern consistent with the other XQ helpers and puts the logic in a single place.

The catch is how long the returned reference stays valid. `controls` is a std::vector, so adding the next control can reallocate and leave the reference dangling. The pointer the lambda returned had the same weakness. I'll note it in the header comment and use the result only right away, as SuchTBTemplate does. The label arguments are char literals with Latin-1 escapes such as \xFC. They now become CString through the parameter type instead of being assigned as `const char*`. This probably goes through the same conversion as before, but I should check that CString's constructor from `const char*` treats the bytes the same way as its assignment. Other template builders in the project probably carry the same lambda, so I'll search for `auto add = [&t]` and convert them too.

For testing, I'd build both templates and compare each control field by field against the expected values: ids, kinds, labels with the umlaut bytes, geometry, hints including empty ones, and the order of controls. The test should also confirm that IDC_MEMO_TEXT is still read-only and that no other control is. A small direct test of XQAddControl should check the default empty hint and that the returned reference is the last element of `controls`.